When the workload thread interpolates extra pictures between frames, the present queue still shows only one picture per present request. The interpolated pictures never reach the screen, and the progress record is marked as fully presented at once, before anything but the first picture has been shown. Each present request should show the first picture and then every interpolated picture as the workload finishes it. Each picture should be paced and presented on its own, and progress should be reported picture by picture. If the workload stops early, presenting should stop cleanly at that point.

Right now presentRequest picks a source framebuffer and fetches its render target under the targets lock. It then acquires one swap-chain image, records and runs one command list through the VI renderer, and presents once. After that it sets the current progress entry's presentedCount to frameCount, notifies the condition, and publishes the present id. The workload thread may have been asked to render several interpolated pictures into shared.interpolationTargets, but none of them is ever drawn. Because presentedCount is set to the full frameCount right away, the workload is told everything was shown when only one picture was.

The recording code needs to run once per picture, so I will move it into a helper, drawPicture. It takes the target (null meaning black), the VI state, the settings and the image index, and it waits on the worker before returning. The acquire and present stay in the loop because pacing, swapChain->wait and presentTimer happen per picture. I also read shared.progressIndex once, under progressMutex, at the start of the request. The old code read it at the very end, and over a multi-picture request the index could probably move on. Every later access has to use the same entry.

frameCount defaults to 1. It takes the record's frameCount, clamped to at least 1, only when the chosen framebuffer has presented set, since the workload only interpolates a framebuffer the last present showed. When frameCount is 2 or more, I wait on progressCondition for picture j. It counts as ready when renderedCount is above j. If renderedCount equals j and renderingDone is set, the workload stopped early. Shutdown also ends the wait through running. In the stopped-early case I shrink frameCount to j and record the record's frameCount so the workload is not left waiting. I skip the acquire, because i is no longer below frameCount, and the loop ends. When a picture is ready I record presentedCount + 1 after it is drawn, so the workload sees steady progress. With multisampling (sampleCount of 2 or more) every picture comes from the interpolation targets, so j equals i. Otherwise the first picture is the resolved target itself and j is i - 1. An index past the end of interpolationTargets, or an empty target, gives a black picture rather than a stale one.

I read interpolationTargets under framebufferListMutex. I also drop the targets lock as early as I can: before the loop when several pictures are expected, otherwise after the first picture is drawn. Holding it across waits on the workload would probably deadlock, since the workload needs it to render the interpolated pictures. The single-picture path stays as it was. It draws once, records frameCount, publishes the id, and presents with the same pacing rule, which sleeps only when targetRate is above sourceRate. publishPresentedId now fires after the first picture and not at the end.

The pacing condition uses lastPresentTimestamp, which is set per present. Interpolated pictures therefore get spaced by targetRate, and that spacing is the point of the feature. I still need to check whether the workload side fills renderedCount, renderingDone and interpolationTargets the way this loop expects, and whether it notifies progressCondition after each picture.

Tests should cover these cases:
- A request with frameCount 3, non-multisampled, shows the target and then two interpolated targets, in order, with presentedCount going 1, 2, 3.
- The multisampled case takes every picture from interpolationTargets.
- A workload that sets renderingDone after one picture ends the request with presentedCount equal to frameCount and no extra acquire.
- A framebuffer without presented set stays a single picture.
- Clearing running during a wait returns without hanging.